Opening a comparison between two versions freezes the diff view while both member lists are read, compared and laid out, and large organisations make this noticeably slow. The work should happen without blocking the interface, with the loading spinner turning until both charts appear.

Right now DiffView::prepare reads both versions with versionMembers, runs compareMemberLists and builds both DiffCharts directly on the GUI thread. Only after that does it hand the charts to the panes, so the cover and spinner cannot animate in the meantime. None of this depends on widgets, so I can move the whole step into a QtConcurrent::run. The lambda captures copies of the two OrgVersions, which should be cheap because versions share their data. It returns a small Prepared struct holding the summary and both charts. A QFutureWatcher member, connected to a new showPrepared slot, takes the result and installs it. That slot probably keeps the rest of the old flow, such as the first-view setup and hiding the cover.

The main edge case is staleness. The user may close the comparison or start a new one while a worker is still running. I record m_generation in m_preparingGeneration when the work starts. In showPrepared I drop the result if the generation has moved on or diffTarget() is now empty. Setting a new future on the watcher should also stop the older result from being delivered. Tests should cover these cases: a result that finishes after the target changes is ignored, a result that finishes after closing is ignored, and a normal run fills both panes and the summary badges.